The AAX host test that runs a thousand random blocks through the host and then through the core directly carries its own copies of several pieces: the scan for movable float parameters, the sine input generator, the whole direct-core setup and per-block process call (including the denormal flags), and the bit-for-bit output comparison. Other wrapper tests need exactly the same direct reference run, and these copies already differ in small ways. I want this test to use one shared definition of the direct-core reference so every wrapper is compared against the same baseline. The assertions themselves must not change.

Today the test builds its reference inline. It walks `core->getNumParameters(true)` and keeps every index whose `ParameterInfo` is `k_float` with `maxValue > minValue`. A local `inputAt` lambda makes a two-channel block from `0.5f * sin(0.013f * (position + i) + c)`. It constructs a `Marlo_AudioMan` with `PX_FourCC("nvMR")`, sets the host name to "Pro Tools", the API to "AAX" and the sample rate to 48000, then resets. For each block it clears every input, output and side-chain pointer up to `kMaxChannels`, points channels 0 and 1 at the buffers, sets `numSamples`, a tempo of 120, four quarters per bar and a current quarter of zero. It then sets MXCSR to `csr | 0x8040` around `process()` and restores it. At the end it counts differing floats with `memcmp` and calls `writeMidiBankCache()`.

None of this is specific to AAX except the host and API strings. Any other wrapper test that wants a bit-exact comparison against the core has to repeat it, and a copy that forgets the MXCSR bits or the pointer clearing would quietly produce a different baseline. So I'm moving it into a shared test header, `DirectCoreKit.h`, under `PX_Test`. `movableFloats` does the parameter scan. `sineBlock` makes the input. `DirectCore`, constructed from the host name and API, owns the core and does the setup. Its `block(left, right, frames)` performs the per-block wiring and the processing. `differingWords` does the comparison. The `Marlo_AudioMan` include then leaves this file.

I'm keeping access to the core through `direct.core` rather than adding forwarding methods for parameter changes and MIDI. The test still calls `setParameterValueNormalized` and `receiveMidiBytes` itself, in the same order as before: changes, then MIDI, then processing. That keeps the ordering visible in the test, and the helper stays small. `movableFloats` takes a second argument, which I pass as 0 here. Whatever it selects, it has to reproduce the old filter exactly for this test. Otherwise the parameter indices drawn from `random` change, and the blocks are no longer the same ones.

The helper has to match the old inline code exactly. That means the same sample rate, the same tempo and quarter values, and the same `0x8040` bits with MXCSR restored afterwards. It also has to clear all channel pointers on every call, so nothing is left over from a previous block. The host-side run calls `randomFloatSeed()` before processing, and so does the direct run. That stays in the test, not in `DirectCore`, because the seed must come after construction and reset, as it did before. Zero-frame blocks occur about one time in eight. `sineBlock` must return empty vectors for them, and `block` must accept a zero count.

The size check relaxes from a REQUIRE to a CHECK, so `differingWords` can be reached with vectors of unequal length. It must compare only the common prefix, and it should probably count the length difference as a mismatch rather than read past either vector. It compares the bits of each float word the way the old `memcmp` loop did, so a NaN or a signed zero is caught rather than hidden. The explicit `writeMidiBankCache()` call goes away from the test. I need to check that `DirectCore`'s destructor still writes the cache, or that nothing relies on this test producing it.

The assertions check the same things as before, though the length check is now a CHECK rather than a REQUIRE: zero allocations on the host path, equal output lengths, and zero differing words across all thousand blocks. If the helper changes anything about the setup, this test should fail at once, since the reference output would no longer match the host's. It would also be worth a small sanity check that `movableFloats` returns a non-empty set for this plugin. An empty set would make the random parameter changes vanish, and the comparison would still pass while testing far less.